When several windows show the same large picture, each window's scaling cache rescales it from the full-size source on its own. This wastes time, because a larger window has often already made a reduced copy that a smaller window could scale from instead. Scaling from that copy should look the same and be much cheaper.

Right now `CacheEscalado::escala` makes a new copy with `fuente.scaled(...)` from the whole source whenever the target size differs. It only looks at its own `copias_`. Each window owns a separate cache, so a small thumbnail of a big photo re-reads every source pixel even when another window holds a good intermediate copy. I want the caches to know about each other. I'll keep a process-wide list of them: each cache adds itself in its constructor and takes itself out in its destructor. That is fine because everything runs on the user-interface thread. Since the list holds `this`, copying a cache would leave a stale or duplicate pointer, so copy and assignment must be deleted.

A static `copiaMayor` searches every registered cache for a copy with the same `clave` whose `fuente` has not expired. The copy must be strictly smaller than the source in both dimensions, so it is never an enlarged copy or the shared original. It must also be at least twice the requested width and height, so quality holds. Among the matches it picks the narrowest. If nothing matches, scaling falls back to the full source. A test should check that a small cache scales from a larger cache's copy and still gives matching pixels, and that a destroyed cache drops out of the list.